Several source and test files do not match what the project's formatter produces. Some long declarations and calls are wrapped by hand in places the formatter would break differently, and trailing comments use uneven spacing, so neighbouring lines look inconsistent. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the picture-list test, the fake picture's `Render` override is hand-wrapped so that `OLE_XPOS_HIMETRIC` and `OLE_YPOS_HIMETRIC` share the first line and run too long. The formatter wants that line broken after `OLE_XPOS_HIMETRIC`, with `LPCRECT) override` on its own line. In `BackgroundIsABaselineJpegStripOf1x1200`, the "baseline frame" comment has two spaces before `//`, while the "no progressive frame" comment on the next line has one. The same drift shows up elsewhere. The `OleLoadPicture` call in the loader and the resource tests' `FindResourceA` lines are wrapped differently from the formatter's choice, in one case pushing `<< id` onto its own line.

I'd rather run the formatter over the affected files than hand-fix each spot. That way the result is reproducible and any other drift gets caught in the same pass. Only whitespace and line breaks may change. The byte-string literals such as "\xFF\xD8\xFF" and "\xFF\xC0" must stay exactly as they are, and each trailing comment like `// RT_GROUP_ICON` must stay on the statement it describes. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.